When a record file holds two readings of the same variable with the same date and time, the device export for a day keeps only the later value in the table's row. The earlier reading disappears without a word. The export should still produce the table, but it should tell the user which lines were left out and why, both in the file's notes and in the status text, so that no data is lost without notice.

In ReadDeviceDays, the builder opens a new row whenever the date and time change, finds the column for the line's key, and writes the value into that cell. A second reading with the same timestamp for the same column overwrites the cell. It still counts in result.readings, but nothing records that the earlier value was dropped. I will track, for each cell of the current row, the line number that filled it. I keep a rowLines vector beside the rows and reset it to zeros whenever a new row starts, with 0 meaning the cell is empty. When a cell is already taken, I add the earlier line to result.leftOut with LineDamage::SameTime, and the later value wins as it does now. I keep only the last row's lines rather than a line for every cell, because a row is never revisited once a later time starts it. This relies on lines arriving grouped by time, and that needs a look. It also assumes real line numbers are never 0.

ExportDevicesOfDay then reports days.leftOut when it is not empty. The count is clamped to INT_MAX. The notes get a message, and the status gets the summary through the new countText parameter of DamagedLines::summary, so the wording reads "reading(s) left out" and not "line(s) could not be read". A test should feed two same-time lines for one key, plus one for another key. It should check that the table keeps the later value and that exactly the earlier line is named as SameTime, and that a row change resets the tracking.